The DcRemover header doesn't follow the formatting the rest of the codebase uses. It indents class members by four spaces and attaches pointer stars to the type. The header should be brought in line with the project-wide style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The DcRemover class declares kFrameSamples, the Apply method and the sum_ and count_ arrays. Its members are indented four spaces under the access specifiers, and Apply writes its parameters as const int16_t* in and int16_t* out. Other headers and sources are being reformatted to one style at the same time: two-space member indentation, the star bound to the name as in const int16_t *in, and constructor initialisers split one per line. This header is one of the files that still uses the old layout.

Only whitespace and star placement change. kFrameSamples keeps its value, the Apply signature and its comment keep their meaning, and the sum_ and count_ initialisers stay as they are. I keep the comment wording word for word, so a reformat can't be mistaken for a behaviour change. No test changes are needed. A normal build is enough, and so is running the formatter again to confirm it leaves the file unchanged.